Transfers always keep up to 4 MiB of requests in flight, sized for a slow, distant link. On a fast link with a short round trip, that much data only sits in queues along the way, and uploads and downloads end up slower than they could be. The amount in flight should follow the link the session is actually on: small when replies come back quickly, larger when they take longer, and never above today's bound. Separately, each upload write copies its data a second time before it is sent. That copy should go away.

Today both `SendLocalFile` and `Impl::fetch` keep issuing requests while fewer than `kMostInFlight` are outstanding and the bytes they carry stay within the fixed `kMostBytesInFlight` of 4 MiB. The comment says this is meant to keep a 50 ms link busy. On a LAN or any link with a short round trip, the pipe holds far less than that. The extra requests just wait in socket and SSH buffers, which adds latency to every reply and slows the transfer. The window has to come from the link, and the cheapest measure of the link is the round trips the client already makes.

Every plain request goes through `Impl::call`, which sends and then waits. I'll time that and keep the minimum in a `roundTrip` member. The minimum matters more than an average because the quickest reply is the one least affected by server work and queueing. The window is then that round trip in milliseconds times an assumed 100 MB/s, clamped between 1 MiB and 4 MiB. At that rate 1 MiB is reached around 10 ms and 4 MiB around 42 ms. This keeps distant links at the old bound and shrinks the window only where it can't help. I prefer this over a flat smaller constant, which would hurt high-latency links. I also prefer it over adjusting the window during a transfer, which is more machinery than the problem needs.

There are some edge cases. With no measurement yet, `roundTrip` is `microseconds::max()`. Dividing by 1000 and capping at 1000 ms avoids an overflow when multiplying, and it yields the 4 MiB ceiling, so an unmeasured link behaves as it does today. A sub-millisecond round trip truncates to 0 ms and lands on the 1 MiB floor. The measurement has to be forgotten wherever the session state is reset, next to `prefetch.reset()`, because a new session may be on a different route. Each transfer reads the window once at its start, so it stays stable for that file. The floor probably also keeps at least one request going, provided the read and write lengths stay at or below 1 MiB. That is worth confirming against what the server negotiates.

For the upload copy: `SftpChannel::send` currently takes the header and a data view, then builds a new `QByteArray` from both so that they go out in the same SSH packets. That is one full copy per chunk. Instead, I'll have the upload loop reserve room for the write header at the front of its buffer and read the file in behind it. It then copies only the few header bytes into that room and sends one contiguous view. The room is sized once from `wire::writeHeader` with dummy values. That relies on the header's length not depending on the id, offset or length, which fixed-width SFTP fields should give, but I'll check the wire code to be sure.

`send` becomes a single `QByteArrayView` parameter, and its comment should say the caller passes the whole request. Other callers that pass a `QByteArray` packet probably convert implicitly, but each one still needs a look. The same goes for any caller that relied on the data argument.

Tests should pin several things down: the window is 4 MiB before any round trip is measured; a very fast reply gives 1 MiB and a middling one falls in between; and the window goes back to its unmeasured value after the session is reset. Multi-chunk uploads, including a short final chunk, must reach the server byte for byte with the correct offsets, which shows that the in-place header lines up with the data behind it.